The start-up paint benchmark says "painted" from inside the tab widget's first paint, before the pages and the showing of the window have finished, then lets further events run before quitting. It should report only once the whole window is drawn, and stop right there, as the main-window benchmark does.

Today paintEvent prints "painted" and flushes while the tab widget's own paint is still under way. Its pages and the showing of the whole window are not done yet. It then queues QTimer::singleShot(0, qApp, quit), which lets whatever is already pending run before the loop ends. So the line comes too early, and the loop ends too late. The main-window benchmark is being changed to report after its event loop returns. I want this one to measure the same thing.

Rather than tuning the timer, I will call QCoreApplication::exit(0) in the first paint. That ends the loop once the current paint and the showing are done, and nothing after it runs. The QTimer include can go. main keeps the status from app.exec() and prints "painted" only if painted() reports the flag was set, through a small public accessor. If the loop ends some other way, nothing is printed, and the status is still returned. A check should confirm that the output has exactly one "painted" line and that the exit status is 0.